The bookmarks and history stores each hand-write the same plumbing. One piece is a "first store made, until destroyed" shared pointer, together with a destructor that clears it. The other is code that converts between their records and the stored list of maps, key by key. This duplication is easy to get wrong when the two drift apart. Both stores should keep exactly the same behaviour, with that plumbing written once.

Today WLBookmarksDataSource keeps a file-static gSharedBookmarks, sets it in init() only if it is null, and clears it in a user-declared destructor when it points at this. It also deletes copy and assignment by hand. The history store does the same with gSharedHistory. Each .cpp also spells out its keys as QString constants and loops over the records both ways through WLRecordListPreference.

I plan to inherit from a small CRTP base, WLSharedInstance<WLBookmarksDataSource>. It owns the pointer, offers becomeSharedIfFirst(), and clears the pointer on destruction. That lets the destructor and copy deletions go, and sharedBookmarks() becomes an inline forward. The record conversion moves to a typed WLRecordList<Bookmark> that maps keys to member pointers. For that, Bookmark must become public so the .cpp can name its members at namespace scope.

Because the base is templated per class, each store gets its own slot; the history test checks that a bookmarks store does not fill the history slot. Copying must probably still be blocked, by the base or by the interface base; I need to confirm that. Behaviour must stay the same: wrong-shaped data clears the list, and history is still cut to kMaxCount after validation.